The platform clock is a 32-bit millisecond count, so a game left running for weeks reaches 2^31 and then 2^32 ms. Past those points walking, fights, saving and loading, and NPC turning must keep working. The clock has to count on rather than wrap or go negative.

Today `Platform::Now()` returns a `uint32_t` of milliseconds. Its comment promises a clock that only moves forward, but the width cannot keep that promise. After about 49.7 days the count wraps at 2^32. Any code that keeps these values in a signed 32-bit field, or compares deadlines such as the walk deadline, probably misbehaves once the count passes 2^31. Masking the wrap with subtraction tricks at every caller would be fragile. Instead I will have `Now()` return a wider `Millis` type from "platform/clock.h", include that header here, and keep the interface's meaning unchanged.

Every implementation of `Platform` and every caller that stores or compares times still needs a look, so that none of them narrows the value back down. The test replay sets the clock just below 2^31 and then just below 2^32. It walks, saves, fights and loads across both limits. It checks that dumped times exceed those bounds and that NPC facing still changes after the load. The `kPollOrder` reflow only changes formatting.